The playback and opening logic reaches straight into the main window. It calls its message boxes, status bar, title, video area and window handle, and includes several shell headers to do so. That logic cannot build, run or be tested without a live window. It should reach the window only through a narrow boundary. While the window exists, calls act on it as they do today. Before the window is made and after it is gone, every call does nothing harmless and reports that there was no window.

Right now the opening code includes shell/MainWindow.h, shell/StatusBar.h, shell/VideoArea.h and shell/ProgramMessageBox.h. It calls UpdateWindowTitle, UpdateStatusBar, ShowVideoArea and HideVideoArea directly, and hands VideoWindowHandle to VideoPlayer::Init. The logic is therefore tied to the window's existence. AppSettings, PlaybackState, RecentFiles, SpeechQueue and Translation also live under shell/ even though they are not user-interface code. That is probably why the logic sits in the wrong layer.

I'll add a core WindowPort: a struct of std::function members that the window installs when it is made and removes when it goes. The free functions ShowWindowMessageBox, ShowProgramMessageBox, QueueWindowMessage, RefreshStatusBar, RefreshWindowTitle, OwnerWindow, VideoHostWindow and ShowVideoHost route through it. A member left empty means there is no window. The message box returns MessageBoxAnswer::NoWindow, and the handles are null.

I prefer a function table over an abstract interface because tests can fill in only the members they care about. Handles are passed as void* so core never sees toolkit types. The shell side, in MainWindowPort, maps MessageBoxIcon and MessageBoxButtons to wx styles and maps wx ids back to answers. The old ProgramMessageIcon goes away in favour of MessageBoxIcon. The moved headers need new include paths, and a separate RecentFilesMenu keeps the menu part in the shell. Only QueueWindowMessage is meant for other threads.

The window test should pin the lifetime. While a window is open, OwnerWindow equals its handle and VideoHostWindow is non-null. A box shows with its text and gets an answer other than NoWindow. After CloseAndWait and reset, both handles are null, and the same call returns NoWindow. Pumping messages for a while afterwards still shows no box.